Several test files each parse the delivered COUNTRY.TXT by hand. Each one builds its own fake messages, startup lines and progress sink, and each carries its own copy of a file-slurping helper and of the path to the real Cabrillo logs. This repetition is tedious and easy to let drift. The tests should share one way to get the delivered country tables and one real-log location.

The contest chart test, like the Cabrillo import, ADIF contest import, contest edit-row and contest-import tests, defines a local Slurp. It reads the file ORVANE_TESTDATA "/../../data/COUNTRY.TXT" and passes it to ParseCountryText with a FakeMessages, StartupLines and NullProgress. It then asserts that the optional result exists. Several of the suites also keep a heap-allocated optional in SetUpTestSuite and TearDownTestSuite just to parse the file once. The real-log path string is repeated in the Cabrillo import, contest-import and chart tests. I want one shared helper header, reached through a relative include from subdirectories. It should expose DeliveredCountryTables() returning a const reference, probably parsed once and cached. It should also supply Slurp and a kRealCabrillo prefix. Then each test can drop its own helper and includes.

In this file I take the address of the shared tables so the later pointer-based uses keep working unchanged. The ASSERT_TRUE on the parse result goes away, so the shared helper should itself fail loudly if COUNTRY.TXT is missing or unparsable. The GTEST_SKIP when the real log is absent stays. The Recalculating fixture can become a plain ContestEditRows test. A run of the touched suites should confirm the same expectations still hold, for example the all-further recalculation stopping at row 70.